The report preview window can only show a report that has been prepared completely in memory. It owns one prepared report, and every page lives there. Long reports need to be previewed, printed and navigated from a page source that does not require holding every page at once. The existing way of opening a preview from a prepared report must keep working.

Today ReportPreviewWindow takes a PreparedReport by value and stores it in m_report. It hands a pointer to that report to PageView, which passes it on to PageCanvas. Every part of the window reads the report's fields directly: pages.size() for the last-page action and the spin box range, pageSize for zoom and layout, and title for the print job. So the whole report has to sit in memory for as long as the window is open. I want the window to own an abstract page store instead, held in a unique_ptr. The view and canvas get a non-owning pointer to it and ask it for pageCount() and pageSize().

I keep a constructor that takes a const PreparedReport& and delegates through PageStore::fromReport, so existing callers still compile. report() changes from a reference to a copy built by wholeReport(). That is fine for tests and short reports, but it reads everything back. preparePrinter and printPages then need overloads that take the title and size, or the store. A test should check that a preview built from a report keeps the same page count and that report() gives that report back. The canvas must still paint nothing when there are zero pages, and pageCount() already returns 0 when no store is set.